Other parts of the program need to help build the column entry that printPadded assembles piece by piece, but the buffer it uses is not reachable outside the printing code, and its size is not known to callers. Its size should be shared so that every writer stays within the same bound. The contract of showErrorPosition should also be written down.

The header already exposes the printing state as plain externs: captureLimit, captureOverflow, dumpFile and errorShown. It also declares printPadded, but the line buffer that printPadded fills is probably private to its implementation file. That keeps other modules from appending to the entry being built. I will declare the buffer extern alongside the other globals. Its size goes in a constexpr paddedLineSize of 1024 in the header, so the definition and every caller use one constant instead of each repeating a literal. An accessor function would also work, but it would clash with how the rest of this state is shared.

The definition then has to drop any static qualifier and be sized with paddedLineSize. Every writer must bound its output by that size, counting the terminator. While I'm here, I'll document showErrorPosition: it prints the input line around the position with a caret under it, once per statement, which probably relies on errorShown.

Tests should pin down two things. First, an entry filled to near 1024 characters is cut off cleanly and never overruns the buffer. Second, a second error within the same statement does not print the caret again.